The object offering is still a stub. "Rasgele" picks a random unplaced object but never draws a sample, and if every object were placed its loop would never end. The previous and next buttons, the Arial and Times radio buttons, sample rendering, the object bounds the drop test reads, and the state reset for tests all do nothing. Offering should work fully. An offered object appears as a turned and scaled sample in the sample box, with its bounds and sample moments ready for matching. Stepping between objects wraps around at both ends. Changing the typeface redraws the same pose.

Right now OfferRandomObject only loops `SetCurrentObject(RandomBelow(ObjectCount))` until it hits an object whose `PlacedFlags` entry is false. Every other entry point is an empty body: Button1Click, Button2Click, RadioButton1Click, RadioButton2Click, RenderSample, ComputeObjectBounds and ResetOfferingState. So nothing ever reaches SampleImage, ObjectBounds stays whatever it was, and the moments used for recognition are never computed. There is also a latent hang: with every flag set the do/while never terminates. The header will say the game's flow never lets that happen, but I want an early return anyway, checked with `std::all_of` over `PlacedFlags`.

Each offer needs the same steps, but their order matters because it decides what ends up on screen and in the moments. The random offer clears the sample, draws a new pose, renders it, then computes bounds and moments and draws the bitmap at `SampleBoxCorner` on the form canvas. The pose is two generator draws with the angle first: `RandomBelow(AngleCount)`, then a scale step through ScaleOfStep. I keep the rejection loop as it is, so rejected placed objects still consume values from the generator and the random sequence stays reproducible. Stepping by the buttons takes the bounds before clearing and drawing. A typeface switch keeps SampleAngle and SampleScale and only clears, re-renders, recomputes bounds and moments, and shows the result. I'll give the stepping and typeface sequences each their own small helper rather than one parameterised routine, so each order can be read directly.

Clearing is subtle. It fills the whole SampleSize square with the sample canvas's brush colour, and rendering sets that brush to the colour RenderPose returns, which is the last pixel drawn. So a clear after a render may paint a colour other than white. That is the behaviour I'm building, and I'll document it on SampleImage and RenderSample in the header instead of resetting the brush to white. RenderSample reads from the picture, or in letter mode from the Arial or Times letter depending on UseArial. It always walks the width and height of the picture, or the Arial letter in letter mode, so a Times sample is read over the Arial letter's rows and columns as far as the Times image has them. I'll say that in the header too.

ComputeObjectBounds takes the Times letter in letter mode and the picture otherwise, then converts a ShapeBoundsRect from ShapeBounds into ObjectBounds with right and bottom inclusive. The header will promise that an image with no shape pixel yields the whole image; I still need to check that ShapeBounds actually returns that.

Button1Click steps back and wraps from the first object to `ObjectCount - 1`. Button2Click steps forward and wraps from the last object to 0. The radio buttons set UseArial to true and false before redrawing. ResetOfferingState resets the SampleImage pointer, zeroes the pose and clears ObjectBounds, so tests that start the program again begin from scratch. Callers that use SampleImage right after a reset will need it recreated; that still needs a look.

Tests should pin down several things. With a seeded generator, rejected placed draws must still consume values, and the angle must be drawn before the scale. Both step buttons must wrap at their ends. A radio click must keep the pose while changing the source image. A clear after a render must use the carried-over fill colour rather than white. Bounds must come from the Times letter in letter mode. OfferRandomObject must return without touching the current object once every object is placed.